Several tests and one standalone report program each run the engine on the NIS090 sample case with the same hand-built setup: message box, free-space seam, process runner or starter, seams struct, a RunCase call and an outcome check. This duplication makes the tests noisy and fragile. Running the sample case into a session should take one shared step that reports failure text.

In the stress-strain viewer test, SampleRunShownAndSaved builds a CaseData with sampleCaseIn, wires a ScriptedMessageBox, a FixedFreeSpace and a real ProcessRunner into EngineRunSeams with a 5 ms poll, calls app::RunCase against session.results and session.depth, asserts Succeeded, and only afterwards copies the case into session.caseData. The result frame, viewer window and report tests, plus the print program, repeat the same block. Some of them use a KeepingStarter instead, or a loose ResultStore and DepthScale. I want one helper next to sampleCaseIn that fills a whole Session and returns an empty string on success or the failure text otherwise. With it, ASSERT_EQ(..., "") shows the engine's message without each caller digging into messages.shown.

In this file the helper call replaces the whole block. Then run_case.h, free_space.h and process_runner.h are no longer needed here, and session.caseData is still set before the results are read. The existing check that session.results.layers() is 16 stays and shows the session was filled. The other callers change the same way and read caseData and results back from the session. The helper itself still needs a look to settle which starter it uses, since some callers relied on KeepingStarter.